When a serial line dies under an open port, say a USB adapter is pulled out or the far end hangs up, the port reports the failure once but stays open as if nothing happened. A running download cannot tell that its line is gone. The writer keeps running into the dead line, and the user has to close the port by hand. The port should close itself in that case and tell its owner the line was lost, before the error report arrives. A handler that reopens the port during that time must keep its new line. Separately, callers want to know how promptly an open port's driver hands on received bytes, because USB latency timers slow every lock-step reply.

Today `Dispatch` wraps each device query in a lambda that catches `ECommError`. It rethrows only the first one, guarded by `lineFailureReported_`, which `Open` resets. A separate branch raises "Error retrieving statistics" when the threads pass a nonzero `lineFailure` and the driver still answers. So the user hears of the failure exactly once. The opening stays in place, though: `Active()` remains true, and the writer keeps meeting the dead descriptor. Nobody closes anything until the owner calls `Close`, which also sleeps for `closePause_`. The transfer layer only learns about the failure through the error text.

I want to treat a lost line as a change of state rather than just an error. `Dispatch` records the failure in the query lambda instead of throwing it. It also counts a failure the threads met as a lost line. Whatever a handler throws stays a plain report. A new `LoseLine` then closes the opening, which raises `OnClose`. It fires a new `OnLineLost` with the port already inactive, and only then hands the failure to `Report`. Once the device is gone, later failures find nothing to report, so `lineFailureReported_` can go. `CloseDevice` takes its pause as a parameter so the self-close can pick its own; I still need to settle that value. The tricky case is a handler that closes and reopens the port inside `Dispatch`. To cover it, I capture the opening at entry and check `device_.get()` against it, so the old line's failure never tears down the new one. The `OnRxChar` path also needs that check in `LoseLine`, not just the `EV_ERR` branch. `TCommPortDevice` needs an `onLineLost` callback to pass this on to the download.

For latency, `CommDevice` gets a `Latency()` returning `LineLatency`, filled in by the backends when they open the port. `TCommPort::Latency()` returns a default value while closed. Returning it by value means the header needs the full `comm_device.h` instead of a forward declaration.

Tests should pin down several things. On hang-up, the order is "closed" then "lost" with no report yet. The report text is unchanged, the port is inactive inside the handler, `WriteBuf` returns 0, and nothing spins. There is still one report, and a later `Close` returns quickly. In the reopen case, `OnLineLost` never fires, nothing is reported, and the new line carries data.